The frame converter benchmarks repeat themselves. The plain benchmark and the one for a phone clip recorded on its side, which is converted and then turned a quarter, each build a random picture, allocate the output buffer, run the conversion loop with the same error skip and memory clobber, and then record pictures processed. Any fix to how we time a conversion has to be made twice and can drift between the two. I want one shared timing path so the two benchmarks differ only in how the converter is configured.

Right now BM_FrameConverter and BM_FrameConverterTurned each read width and height from state.range(0) and state.range(1) and call MakePicture. Each sizes a sample vector from converter.ImageSize() and loops calling Convert, skipping with "not converted" on failure and calling benchmark::ClobberMemory each pass, then calls SetPictures. The only real difference is construction. The plain one uses FrameConverter(width, height). The turned one builds a PictureShape::Square with transposed and mirrorX set. Everything after construction is copied code.

I'll pull the shared part into a helper that takes the state and an already-built converter. The helper makes the picture from the state's ranges and runs the existing loop and SetPictures call. Each benchmark then just builds its converter and hands it over. I pass the converter by reference and don't template on a factory or pass shape parameters. A factory would be heavier, and a shape parameter would not cover the width/height constructor cleanly. A reference keeps the caller in charge of configuration.

The picture is still made before the timed loop, as it is today, so the timing stays the same. One detail to keep: in the turned case the output buffer is sized from ImageSize() on the turned converter, not from the raw width times height, and the helper preserves that because it asks the converter passed in. The error message and the early break carry over as they are. No registrations or other callers should need to change, since both benchmark names and signatures remain. Running both benchmarks once and checking that none reports "not converted" is enough to confirm the refactor.